Today the metric names and values of a report exist only inside its JSON form. Any other consumer, such as a text table or a CSV row, has to keep its own copy of the 22 core names and the optional benchmark names, and those copies can drift from the JSON. I want one ordered list of (name, value) pairs for the metrics, usable without building JSON. It should follow the record order and match what the JSON carries for each key.

Right now `to_json(const Metrics&)` inserts the 22 always-present metrics into a `json::Object` one by one, from `total_return` to `avg_exposure`. It then walks a small table of the six benchmark optionals, `benchmark_return` through `information_ratio`, and inserts only those that have a value. The names and their order exist only there, so anything else that wants to list metrics has to duplicate them. I'll pull that list out into a function that returns a vector of string_view/double pairs in the same order, with the benchmark entries appended only when present, declared next to `build_report_with_benchmark` in the header. Then `to_json` becomes a loop over it, so JSON and any other consumer cannot disagree. I prefer a plain vector of pairs over returning the JSON object and iterating it, because the JSON object's key order isn't something I want callers to rely on. The string_views point at literals, so they don't dangle. The header needs `<string_view>` and `<utility>`.

The test should fix the exact name sequence, both without a benchmark and with one. The benchmark case must end with the six benchmark names in table order. The test should also check that each value equals the JSON value under the same key. Some metrics can come out non-finite, and the JSON form probably writes those as null. So for non-finite values the test checks `is_null` rather than comparing doubles.